When a table appends a fresh row, it reuses a row buffer from rows let go earlier. AppendCopy already asks for the next-but-one spare buffer to be brought back into the cache before it is written over. A plain Append does not, so repeated Append calls after many rows have been freed pay cache misses that AppendCopy avoids. Both ways of starting a new row should pick up a spare buffer the same way and get the same cache benefit, and that logic should exist in only one place.

Today Append and AppendCopy each pick up a spare row by hand. Append moves spare.back() into buf when buf's capacity is below fdefs.size() and the spare list is not empty, and stops there. AppendCopy does the same on its local reference to buf, but compares the capacity against its own n. After popping, it also prefetches, for writing, every 64-byte step of the spare row at spare.size() - 2. The comment explains why: spare rows were released long ago and have left the cache. Append does not do that prefetch.

I will move the pick-up into one member of Impl, next to where spare rows are put back, and call it from both places before the row is cleared or resized. It will test capacity against fdefs.size(), as Append already does and as the spare-return path does when it checks r.capacity() < fdefs.size(). In AppendCopy that replaces the comparison against n. I believe n is the table's field count there, since the row is resized to n and fields not copied are emptied, but I need to confirm that. If n could differ from fdefs.size(), the choice of whether to reuse a spare would shift. AppendCopy keeps its row reference, now taken after the helper runs, so it points at the buffer that was swapped in.

Edge cases: with fewer than two spares left after the pop, nothing is prefetched. A spare row of size zero produces no prefetch loop iterations. A buf that already has enough capacity leaves the spare list untouched. A test should show that Append and AppendCopy still produce correct rows when the spare list is empty, has one entry, or has several, and that the spare count drops by one per append when buf is short.